Several test files each define their own copies of the same small helpers. One looks up a catalog article by id. One builds a placed piece at a given position and heading. One fetches a piece from a layout by its id. One makes a fresh layout with a default level. The copies have drifted apart: one piece builder sets an id and another does not, and one takes a `const char*` where other code uses `std::string`. The helpers should live once in the shared test-helper header so every test builds pieces and layouts the same way. Test behaviour should stay the same.

In this test file, an anonymous namespace holds a `Def(const char*)` that dereferences `Catalog::instance().find(id)`. Next to it is an `At(cat, x, y, h)` that default-constructs a `PlacedPiece` and fills in only `cat`, `x`, `y` and `heading`. The snap tests carry their own `At` with an extra `id` argument defaulting to 1. The placing and move-join tests carry their own `Def`, a const `Piece(layout, id)` built on `FindPiece`, and a `Fresh()` that calls `EnsureDefaultLevel` on an empty layout. These are the same ideas written three times with small differences. Any new test file would likely add a fourth copy.

The fix is to declare the helpers once in the shared test-helper header, next to `ChainBuilder`, and define them in that helper's source file. The new names are `Def`, `PieceAt` (with an `id` parameter defaulting to 1, as the snap version has it), and a const and a non-const `Piece`. `Fresh` is replaced there by `WithLevel`, which pushes one `Level{}` onto a new layout. I'm renaming `At` to `PieceAt` because a bare `At` at global scope in a shared header is too generic and could collide with names elsewhere. I'm taking `std::string` instead of `const char*` so callers can pass either.

I could have kept these helpers in a small test header per directory, or made them `inline` in the header. The definitions are not trivial one-liners: they reach into `Catalog` and `FindPiece`, which the helper source already includes. So declaring them in the header and defining them in the source keeps the header light. The small `WithLevel` and `AddPiece`, which need only `Layout`, can stay inline.

One behavioural detail needs care. This file's old `At` left `id` at whatever `PlacedPiece` defaults to. `PieceAt` sets `id` to 1 by default, and it builds the piece by designated initialisers with empty `color` and `joints`. In this file, no call passes an id, and the tests here read connector positions, angles, free slots and join compatibility, not ids. The `FreeFollowsTheJointSlots` test assigns `joints` after construction, so starting from empty joints is fine. In `CheckJoinCompatibility`, several pieces now share id 1, but each vector holds a single piece, so that should not matter. Swapping `Fresh()` for `WithLevel()` assumes `EnsureDefaultLevel` does no more than add one default level. I should check that before relying on it in the move-join, close-loop and grade tests.

The remaining work is mechanical. I delete both local helpers from this file's anonymous namespace and change every `At(` to `PieceAt(`. The calls sit in `WorldConnectors`, `MatePose`, `KStraight` and the `JoinCompatibility` tests, including the `"nope"` article used to show unknown articles are skipped. The same edits go into the snap tests and the placing tests. In the snap tests, wrapped argument lines get re-indented to match the longer name. Each of these files must include the test-helper header; that still needs a check for this file. Because the helpers now live at global scope, a leftover local `Def` in an anonymous namespace would silently shadow the shared one, so every copy has to go.

No new tests are needed; the existing expectations are the check. `RotateThenTranslate` should still land connector 0 at (100, 50). `HeadingWrapsIntoRange` should still give 20 degrees for a 350-degree curve. `MatePose` should still place connectors within 1e-9 of the target. The adapter tests should still allow K at one end and C at the other. If all of these pass unchanged, the shared helpers behave the same as the local ones.